Several main-window test suites (the magnifier, pair view, CSS output and preview band contrast tests) each carry their own copy of the same scaffolding. Each one clears settings around the test, opens a CColorPickDlg on a settings file, triggers and checks menu commands, reads edit box text, and drives context menus. These copies have started to drift in name and shape. I want the suites to share one fixture for the main window, so that a fix or addition lands in one place. The tests should keep behaving exactly as they do now.

The magnifier test derives from plain ::testing::Test. In SetUp it clears settings and then installs a fake pick screen factory. In TearDown it resets m_dlg, clears the factory and clears settings again. It has its own Open, Command, Checked and EditText; its Command, Checked and EditText match word for word what the pair view test defines, and its Open matches the CSS output test's. Only Key, the magnifier queries and m_screen belong to this suite alone.

I'm moving the common part into a MainWindowFixture in a new mainwindowtest header. It will own m_dlg, do the settings cleanup, and provide Open, Command, Checked, EditText, the edit lookup, the menu item lookup and the context-menu helpers. The magnifier test then derives from it. Its SetUp calls the base SetUp first and installs the fake screen factory afterwards. Its TearDown calls the base TearDown, which destroys the dialog, and only then clears the factory. That order matters: the dialog has to be gone before the factory it may still use is dropped, the same order as today. I'm removing the local m_dlg and the duplicated helpers so that m_dlg resolves to the base member.

The other suites change the same way. CSS output uses Command to return a QAction, so I rename that one to Action to avoid clashing with the base's triggering Command, and its calls need updating. Pair view and preview band keep their own Open but delegate to the base. No new assertions are needed. The existing tests must still pass unchanged, which shows the shared fixture behaves like the old copies.